The Trakora simulator header gives tests no way to see the coefficient block that _Q_CALL_start_tracking received or that _Q_CALL_compute_calibration wrote back. It also gives no way to restart the simulated record sequence from a known seed. Tests therefore cannot check calibration data end to end or get repeatable records. Two things are wanted: read access to a recorded call's block, and reseeding. The coefficient formula's calibrationCount also needs a precise definition.

TrakoraSimCall records a call's name, its ints, floats and pointers, and the init folder. For a block argument it only keeps the pointer. That pointer says nothing about the bytes the block held when it was handed in, or about what compute_calibration left in it. The comment states the coefficient formula, but "calibrationCount starting at 1" is vague. I'm defining it as that eye's compute_calibration calls since the library was loaded or last reset, counting the current call. I'm also noting that a calibration point's target is stored in floats, so nobody goes looking for it among the pointers.

I'm adding trakoraSimGetCallBlock(index, out, size) rather than a fixed buffer in TrakoraSimCall, because a 1028-byte array on every record would bloat each one. The copy is a snapshot that depends on the call. For start_tracking it is the block as it came in. For compute_calibration it is the block as the call left it. The function copies at most size bytes and returns the count, which is never more than 1028. It returns -1 when the index doesn't exist or the call had no block. trakoraSimSetSeed(uint64_t) restarts the record sequence. The implementation file still needs both functions, and the snapshot has to be copied at call time. Tests should check the byte formula across repeated calibrations, truncation when size is small, the -1 cases, and that two runs with the same seed produce identical records.